AnnouncementListener keeps two parallel counts of datagrams dropped for their sender: its own ForeignDatagrams() total and the optional shared SenderTally. Two sources for one fact invite drift and confusion. Keep the tally as the only place that count is reported.

Today, when accept_from_ is set and a datagram comes from another IPv4 sender, Receive reads and discards it, bumps foreign_datagrams_, and, if a tally was supplied, also calls tally_->Count with the sender address. So the listener holds a private per-listener total that duplicates what the tally already records for the filter's whole stream. The tally is richer, being per-sender and shared across listeners. The per-listener number is a second, narrower view that callers might read instead and get a different answer. I prefer dropping the counter and its accessor over having the tally forward to it or keeping both in sync. That leaves the tally as the one record.

Anyone still calling ForeignDatagrams() has to move to the tally. I'll probably need to search the project for callers and tests that read it. A caller that passes no tally loses the count entirely, which I should check is acceptable at each site. Tests should pin down that a foreign datagram is still consumed and skipped, and that the tally gets exactly one Count per dropped datagram with the right address.